When someone types a path into the file dialog and its folder does not exist, the dialog still accepts it and hands it back. Later reads or writes then fail. This matters more now that a start-up dialog lets users choose the log file. The dialog should refuse such a path, say which folder is missing, and let the user choose again rather than closing.

Right now QtPrompts::fileDialog runs the QFileDialog once. It returns nullopt when the dialog is cancelled or nothing is selected. Otherwise it returns the first selected file without checking it. A typed name such as a path under a misspelled folder gets through, and the failure only shows up later when the log file is opened or the column header is written, far from where the mistake was made. A start-up path now decides which log file to use, so the dialog is the right place to catch this.

I'll wrap the exec in a loop. After an accept, I check QFileInfo(path).absoluteDir().exists(). If the folder exists I return the path. If not, I show a warning parented to the dialog, using its window title and the path in native separators, and then run exec again. Cancelling still returns nullopt. I only check the folder, not the file itself, so Save to a new name keeps working. A test should check that a path in a missing folder is refused and re-prompted, that one in an existing folder is returned, and that cancel after a warning gives nullopt.